When a print picture's path names a FIFO rather than an image file, loading the picture stalls the window indefinitely, waiting for a writer that never comes. The picture should load only from a regular file, or a symlink to one. Anything else should fail to load quietly, without waiting.

Today TPrintPicture::LoadFromFile hands the path straight to QImageReader, and Qt opens it the ordinary way. If the name belongs to a FIFO, that open blocks until a writer appears, so the GUI thread hangs. A device or socket at that name is equally wrong. The rest of the program now opens its own files through platform::OpenRegularForReading, which accepts only regular files (following a symlink by default) and never waits. The picture should go through the same routine.

Rather than check the path with stat first, which leaves a gap before the open, I open the descriptor myself and wrap it in a QFile opened with AutoCloseHandle, then give QImageReader that device. If QFile fails to take the descriptor, I close it myself so it doesn't leak. A test should make a FIFO at the picture path and check that LoadFromFile returns false without blocking, probably reusing the fifo_wait helper that the passing-log test uses.